The daemon can discover ONUs, but it cannot bring a registered ONU into service. Today it never creates the link paths, queue and link SLAs, or destinations an ONU needs. It does not run the ONU configuration sequence, unblock links or reset an ONU, and it does not respond when the chip reports that an ONU passed authentication or finished configuring. Without this, discovered ONUs never carry traffic. We want the daemon to provision and authenticate ONUs end to end against the chip, and the OLT simulator should play the matching side so the flow can be exercised without hardware.

This header holds the chip's request codes and notification event bytes. Right now it covers only discovery acknowledgement, option 82 and PPPoE tags for requests. On the event side it has config problem, firmware updated, firmware update failed and ONU state. The provisioning and authentication work being wired into main goes through profiler_link_discovery, profiler_onu_discovery, profiler_onu_reconfigure and eapframe_handler. That work has to send the chip requests it has no names for. It also has to react to two notifications that are not defined yet.

I am adding the missing request codes to the existing uint16_t enum, grouped by purpose. One group covers links and their SLAs: OAM rate, path create, query and delete, queue SLA and its delete, link SLA, link release and link clear. Another covers destinations: create, query and delete, learning and learning delete, static clients, learned MACs and address entries. The last covers ONU configuration: config start and end, reset, blocked links, link unblock, and queue read, write and clear. I am also adding EVENT_ONU_AUTH_OK = 128 and EVENT_ONU_CONFIGURE_OK = 129 to the uint8_t notification enum. I am keeping the flat anonymous-enum style the file already uses, not scoped enums per area. The callers and the simulator's new onu_service probably compare these values against raw wire fields, and a uniform style keeps that simple.

The main edge case is collisions. Every new value has to differ from the codes already in the request enum and from the codes in the chip-events enum between them. Numbers must be copied exactly from the chip's protocol, because a wrong code fails without any error. A test should send each request through the simulator and check that it is recognised. It should also check that auth-OK and configure-OK notifications drive the ONU through the reconfigure path. The simulator's onu_service still needs a look to confirm it uses these same constants and does not carry literals of its own.